Code-page text and ordinary strings are still interchangeable in this project, so UTF-8 or raw bytes can end up where code-page text belongs, or the reverse, with no compiler complaint. Code-page text should be its own kind of value. Every place that turns plain bytes into it, or back, should be written out where it happens, so encoding mix-ups show up at build time and not as garbled item files.

Right now CodePageText behaves like a plain std::string. ErrorMessage builds one with a (pointer, length) constructor. WithFileLine returns the sum of a std::string prefix and a substring of the message, and that converts implicitly. ExpectedClientItemOf puts the results of TrimBlanks straight into the item-name and model-name fields of ExpectedClientItem. Once CodePageText becomes a distinct type that is only built explicitly, none of these compile. I could add implicit conversions back, but that would cancel the point. So I construct it at each boundary. The Lua error string comes in through a string_view. The loader prefix and decimal line number are ASCII, so I wrap them as CodePageText before joining them with message.substr(...). I also wrap each trimmed form field.

This goes beyond this file. Tests and the fuzzer have to wrap their literals and generated strings, and use .bytes() when they compare or concatenate against raw std::string records. The Gbk and G helpers should return the new type. File paths are probably not code-page text, so the configuration test should treat clientFilePath and serverFilePath as their own field kind. Tests should check that behaviour does not change: saved file bytes, hostile names with 0x5C trail bytes, and line renumbering in loader errors.